Several streaming problems on the USB audio adapter need fixing together. Starting render while capture is running disturbs the running capture's schedule. Another device starting re-reads the shared registry values, so a running stream's transfer counts and semaphore limits can drift. Registry values too small to stream are accepted as they are. When the render device disappears, its error recovery retries without end. On stop, the tail of the render data held in a partly filled transfer is lost. Each stream should keep stable settings from start to stop, and glitches and hangs should stop.

Today `StartStream` reads the performance parameters and then calls `RestartCaptureFrames` for either direction. `RunStream` also sets `captureRestart` under `captureFrameLock` every time. So when render starts next to a capture that is already running, the capture schedule restarts. A fresh start frame then falls inside frames that already-queued capture transfers cover. The same happens when the render half of an implicit-feedback pair comes up. I want only a capture start to call `RestartCaptureFrames`. In `RunStream` I'll read `captureInFlight` under `captureInFlightLock` and request a restart only when no capture transfer is queued. A schedule that falls behind still restarts on its own, so nothing is lost there.

The second issue is that every path reads the statics `renderTransfers`, `captureTransfers` and the frames-per-transfer pair straight off the class. Those values are driver-wide, and another device's start rewrites them through `ReadAllPerformanceParameters`. A running stream's semaphore was sized with one value, while `GrantRenderSlot`, `AllocateRenderTransfers` and the stop paths would use another. Rather than locking the statics, I'll give each direction its own copy, `renderParams` and `captureParams`. The copy is taken only while that direction has no thread. Every use in this file then switches to the copy: the slot semaphores, the credit limits, `GrantRenderSlots` on stop, the URB frame count in `OpenStreamPipes`, and the allocation loop. The other files that touch these values must switch as well, including the submit path, `InitializeStreamObjects`, and the transfer count passed to `usb.Start`.

Taking the copy is also where the values get checked. I'll keep frames per transfer between 1 and 5 and cap transfers at 20. A transfer is refilled only after it completes, so the ones behind it have to cover about `captureStartLead` frames of submission latency. The minimum is therefore ceil(lead / frames) + 1 transfers. A smaller registry value gets raised to that with a warning instead of leaving a gap after each transfer.

`DuplexStart` has an ordering bug. It reads the parameters and re-initialises `captureSlots` before the `duplexStartCount` check. The second call of the pair therefore resets a semaphore the running half already uses. The reads, the parameter copies and the semaphore setup should all happen after the early return.

For device loss, a render URB that fails to submit sets `renderErrorEvent`, and `RecoverRenderError` simply restarts. If the device is gone, every retry fails at once, so the thread spins. A helper on the submit path will probably record the loss in `renderDeviceLost`. `RecoverRenderError` will exchange that flag to zero and, for non-ASIO streams, clear `renderRunningEvent` so the stream halts until the client runs it again. ASIO already requires a re-run after any error. Both start paths reset `renderDeviceLost` and `acceptedFeedback`, so a new run starts clean. When the render thread leaves on its stop event, it first flushes any partly filled transfer so the end of the data is sent.

Tests should cover several cases. Start capture, then start render, and check the capture frame numbers stay continuous. Change the registry values between two device starts and check that a running stream's slot counts don't move. Configure too few transfers and check the count is raised. Unplug during render and check the thread halts instead of spinning. Stop with a partial buffer and check its last samples reach the device. Finally, check that a duplex start counted twice doesn't reset `captureSlots`.